When the program writes the user's own shared file, it first creates a hidden new copy beside it in the shared folder. If the program is killed mid-write, that copy stays behind for good in a folder other users see and share. I want a killed write to leave nothing there where the file system allows it, and otherwise the next start should clean up only the user's own unfinished copy.

Today the Writer constructor loops up to 100 times, building a name like ".Shared_Bob.xml." plus a random base-36 suffix. It opens each with O_CREAT|O_EXCL|O_NOFOLLOW until one is free. That name exists from the first byte, so a crash strands it. I'll try O_TMPFILE on the folder first: the file has no name until Commit. I name it through linkat on /proc/self/fd, which never replaces an existing entry, then rename it over the old file. Without /proc it could never be named, so I check that first. EOPNOTSUPP, EISDIR and EINVAL mean I fall back to a hidden name; any other error raises. temp_ stays empty while the file has no name. I'll pull the random-name loop into a helper so both paths share it, and add a hook for tests to turn unnamed files off.

The fallback still leaks, so I'll add RemoveLeftovers(folder, name) and call it from start-up once SharedFileName is known. It must remove only entries with the writer's hidden prefix for this user's name, only plain files owned by the user, and never follow a link. Tests should pin down several things. With unnamed files on, the folder holds only the real file during the write; with them off, it holds one hidden copy. Both cases keep the mode after Commit. Start-up removes Bob's copy but leaves Alice's, and leaves links, folders and other users' files alone.